When there is no duplicate index, duplicate filters such as "!=dup", "dupcount=0" or "dupsize<1" match nothing, even though no node has known copies. A headless export with "--filter=!=dups" then drops every row. Without an index, these conditions should treat each node as having zero copies of zero size.

Right now the compiled evaluator's Duplicates case in FilterInstruction::evaluate returns Truth::Unknown whenever view.duplicates is null. The other evaluator, evalFilterCondition, does the same when c.duplicates is missing. Unknown propagates through negation, so "!=dup" ends up unmatched just as "=dup" does. That is why every row vanishes. I'll default the count and size to 0 and compare them the normal way, so "dupcount>=1" comes out false and "dupcount=0" true. I won't special-case negation, because the count really is zero when no copies are known.

evalFilterCondition should still return Unknown when c.tree is null. That case is an entry of a running scan, where copies may simply not be found yet. The header comment on evaluate needs to say it never returns Unknown. In the tests, the no-index loop should expect per-filter results, the "=dup" matchesNode check becomes False, and the kind-6 decoding case becomes plain "negate". A headless export test should confirm that "!=dups" and "DUPCOUNT=0" keep every row.